The import engine's comments point at step labels: S1, S2, S3, F1 through F6, U1, U4–U8. The same goes for the line parser, the PLU store and the engine test, and the send options carry "FormCreate, step 3/4". Those labels belong to a step list that is not in the code. Anyone reading the file has to guess what "F5" or "U4-U8" means. Every comment should say in plain words what the step does and why, so the code explains itself without that list. Only comments change; behaviour must not.

Right now the comments in ImportEngine::run and in FileRun are bare labels. "// S1" sits above the MULTIFILEMODE read. "// S2" sits above drawing impNo. "// F1" is the empty-name and cannot-open check. "// F5" is the close and rollback after reading. "// F6" is writeMarker. Inside FileRun, article() says it returns false "when U1 skips the line", and write() says "U4-U8". The catch of DbError says "S1 or the commit of S3". A few comments carry a label plus a real explanation, like the S3 one about commitPoint and the F2 one about the marker. Most are label and nothing else. For someone without the outside step list, these tell nothing.

The problem is that the labels point to an outside numbering. The code cannot be read on its own, and the labels go stale easily. I will not keep the labels and add text next to them. That keeps two vocabularies, and people keep asking what F5 is. I also will not add a legend block at the top mapping labels to meanings. That keeps the outside list alive inside the file. The better approach is to replace each label with a short statement of purpose, worded from what the code beside it actually does.

So I go through each label. S1 becomes "multi-file mode needs a branch and that branch's own file". S2 is the run's import number, which marks the rows it wrote. S3 keeps its explanation and loses the tag. F1 is "the file itself". F2 becomes the host's marker file going away while the file is read, and being put back if the run does not complete. F5 is "the file is read: a run that did not complete changes nothing". That matches the status check and the fileRun.reset() after file.close(). F6 is a new marker telling the host the file was taken. The catch comment becomes "reading the parameters, or the commit before the run". That matches what can throw before began is set.

In FileRun, the constructor comment names the removals directly: a branch's PLUs in multi-file mode, or the whole table for a rebuild. The claim about the run's own transaction stays. The fileUsable comment drops "F1's checks". article() now says it returns false when the line's sale type is not taken. write() lists what it writes: counted or weighed, price, texts, dates. I have to be careful that each new sentence is true of the code beside it. For example, a run that does not complete changes nothing only because fileRun is reset before anything is committed. I describe that outcome and claim nothing beyond it.

Other files use the same labels and need the same treatment. The line parser's accepted/counted and article() comments need it. So does PluImportStore::updateInPlace. The engine test comment "U1 and U4" should become plain words too. The send options mention "FormCreate, step 3/4", which belongs to the same outside list. The step 3 comment becomes "what the send window offers when it opens", and the step 4 comment becomes "as the window opens with it". After the edits I will grep the project for the remaining S/F/U patterns and "FormCreate" to catch any I missed.

Testing: nothing executable changes, so no new test is needed. The existing suite, including AcceptanceAndWeightMode, should pass as it does now. The review should check that every reworded comment states what the code does, and that no code line was touched by accident.